Joining the documents of a multi-document job does not respond to a CUPS cancel. After SIGTERM, the joined PDF keeps being written to the end, and with large documents that wastes time and disk. The join should check whether the job has been cancelled and stop at once, leaving nothing behind. The document-end checks also need tests on unusual files: deep page trees, files whose objects sit later than usual because of extra header comment lines, and hand-built cross-reference tables.

The test PDF helper can only produce documents through qpdf's writer via make() and its Shape options. The document steps are about to take a cancel callback, and the startxref and section checks are moving into a structure scan. To test these I need PDFs whose bytes I control. I am adding handMade(), which writes the objects in order with an exact cross-reference table where object 1 is the catalog. On top of it, withPageTreeDepth() nests the page tree any number of levels deep, and startXrefOf() reads the offset from the last startxref, so tests can check that offset against what the scan finds. A headerComment field in Shape lets make() pass extra header text to the writer, which moves every object further into the file. That checks that offsets are counted from the document's start.

The document steps now take a std::function<bool()> cancel check. Most tests do not cancel, so a shared kNotCancelled lambda that always returns false saves each call site from writing its own; this header needs <functional> for that. The cancel test builds its two roughly 60 MiB documents with handMade(). It should pin down that after SIGTERM the joined file stays below half the job's size, the backend exits failed, and no staged file or job row is left.